A pager's log file only ever grows, because every read appends to it, and the record file kept beside it can grow too. Today a read of the pager loads the whole log file into memory, and loading the record does the same. After years of use that can mean tens of megabytes held at once, with the program stalling for seconds. Reading a pager should take about the same memory and time however large these files are. The logbook view should show only the newest lines, each still numbered by its position in the whole file. A record file far too large to be genuine should be refused without being read.

At present `loggedLines` opens the log file, calls `readAll`, splits the bytes on newlines and keeps the lines that are not blank. The logbook view builds its cells from the whole file in a similar way. Memory and time therefore grow with the size of the file, and nothing ever trims it. I also need to check how `logbookRecord::load` reads its file. An oversized record should be turned down before its bytes are loaded.

The fix is to read only the end of each file. Record-keeping only compares the newest stored lines with a fresh logbook, which holds at most a thousand lines of about a hundred bytes, so a tail of about a megabyte is enough. I want the tail reading in one shared helper in the core, returning the last non-blank lines within a byte limit, rather than separate seek-and-split code in each caller. The view gets its own limit: ten thousand lines within a few megabytes. A read error from the helper gives no lines, which is what a missing file gives today.

The hard edge case is numbering. Each row carries its line number in the whole file, so the tail read must also know how many lines come before the part it keeps. I probably have to count newlines in the earlier part by streaming it in chunks, which keeps memory flat even though it passes over the bytes. Blank lines and a file with no final newline must give the same numbering as before. Appending stays under the file lock, and the new entries are still checked against the tail, so lines already present are not duplicated.

The test writes about 83 MB of old lines in chunks, flushes them and calls `fsync`, so the sync inside the append under test has nothing large to write. It makes a sparse 64 MB record file, so no disk space is used. To measure memory I compare `ru_maxrss` before and after each step. That is a peak value: growth below the limit shows the file was not read whole, though an earlier higher peak could hide some growth. For time I use processor time from `std::clock`, so a busy machine does not fail the test, with a five-second limit.

The test then pins down the following. The oversized record does not load, and peak memory grows by less than 16 MiB. A read with three entries grows peak memory by less than 32 MiB. The view holds exactly 5 × 10000 cells. The first row is numbered `oldLines + 3 - 10000 + 1` and its text is "Old line 01590003". The last row is numbered `oldLines + 3`. Afterwards the record loads again, now holding the three new entries.